When a drawing is exported to SVG, single pixels such as flood fills and pixel plots are probably written one element at a time. That makes the file large and slow to read back. A pixel set twice is also written twice. The export should gather pixels of the same colour into one compact shape, and turn long runs into an embedded image, while keeping the rendered result unchanged.

The sink's `Pixel` override probably writes each pixel straight into `m_strBody` as it arrives, so a flood fill or a hatch becomes thousands of separate elements. I want to buffer consecutive pixels of one colour in a member, `m_pixels` of type `CPixelRun`, which comes from the shared sink geometry header. Pixels set again in that run count once. `FlushPixels` then emits one path, with relative moves between squares, or hands off to `AddPixelImage` for a PNG when the run is long. Every other primitive, and the colour change itself, has to flush first so drawing order is kept.

`Document` can no longer be const, because the final run must be flushed before the body is closed. The coordinate helpers, pen width and hatch tile move into the shared geometry code so that both sinks use them. The tests should set pixels by hand in `MM_TEXT` with one unit per pixel. They then compare the path text exactly, covering a duplicate pixel, moves back and up, and colour changes. `ClearlyDifferentShare` moves into the test helper header.